History mode has to read, print and score each draw by the rules of its date. Today its output may depend on whatever the core's global GameRules happen to hold when it runs. Tests pass only because the program sets those rules in a particular order. I want a guarantee that running the history mode over the archives of every period gives the same bytes whatever the core held beforehand. That holds whether it runs as the program runs it or is called directly. Without it, a leftover rule set could quietly change what gets printed or scored.

The history run test already checks that each archive layout is read with the rules of its date, including the 2004 star-10 line being skipped with its message. Nothing yet pins down that the result is independent of the core's SoftwareUtils::GameRules. That global is process-wide. The other test files touched alongside (draw text, seen draws, grid scorer, checking commands) each get the same "whatever the core holds" check, so the history run should get one too, at its top level.

My plan is to run the program once with --csv and --history over Archive2004, Archive2011, Archive2016 and Archive2020 and take that as the reference. I assert it exits with ExitChecked and that it contains a known 27/09/2016 row with star 12, "49-48-46-45-44 ¤10 ¤12", so the reference isn't trivially empty. Then, for each entry of HistoryTest::OtherGameRules, I hold those rules with TRulesHeld and run two paths. First, CheckHistory directly on the parsed TCommand, with its own streams and HistoryTest::Today(). Second, RunWith again. Both must match the reference out and err byte for byte, and the direct call must also return ExitChecked.

Calling CheckHistory directly matters because RunWith might set the rules before dispatch and mask a dependency inside the history code. That is why the test includes check/HistoryRun.h and the history tests' GridsTestSupport.h for the held-rules helpers. The err comparison also covers the 2004 skip message, whose range text depends on the period. TRulesHeld presumably restores the previous rules on scope exit, so later tests aren't polluted. I should probably confirm that.